Several files each define their own small coroutine that only fails with a given error when awaited. Examples are failed_request here, failed_generate in the OpenAI chat model, and failed_send in the JSON sender. The pattern should live in one shared place, so each error path uses it the same way instead of copying it.

Right now send_request is a plain function, not a coroutine, so the happy path avoids a coroutine frame. On its error path, when Engine::instance() is not ok, it returns failed_request. That is a file-local coroutine that does nothing but co_return the CoreError built by transport_error from the engine's error message. The OpenAI do_generate and send_json_with_timeout each keep an almost identical helper. The only difference between them is the result type. One templated helper in core/runtime, parameterized on the value type, covers all three. Callers then spell the type explicitly, here as ClientResponse.

The error must still surface only when the result is awaited, not at call time. The shared helper should keep that. The error text must stay unchanged too. I drop the local helper, include the new header, and switch the return expression. A test should check that send_request, with a failing engine, yields a transport error carrying the engine's message when awaited.